An action whose name contains a blank, such as "User Auth", cannot be put into a rule cell as a single item. Setting it from text splits it into two items. A rule must be able to hold such a name as one object, the same object the setup lists.

Today rule_set takes the cell text and turns each word into an item through rule_getname. That is right for lists like "smtp http", but a single name with a blank in it gets split. Quoting inside the text would mean changing how rule_set parses, and every caller relies on that behaviour. So I'd rather add a separate entry point that takes the name whole. It clears the cell by calling rule_set with empty text, which also creates the cell when it is missing. It then resolves the name with rule_getname, holds it in a KxSetRef, and appends it anonymously. It returns -1 when the name is null or the rule or cell is null.

For the test, the setup's actobj list needs "User Auth" as an entry. The test should then check two things: after the call the action cell has exactly one attribute, and get(0) is the very object that kxobj_obj(kx_actions, "User Auth") returns, not a copy.